Today kestrun can only simulate a uniform water phantom. I want to describe a layered slab phantom, for example water 3 then lung 10, in a small text file and have the run transport through those layers. A phantom that is pure water has to give exactly the same result file as a plain accurate run, so nobody has to wonder whether the layered path changes the physics. The run's statistics should name the layers used. A malformed phantom file, such as one with an unknown material, must be refused up front: the message names the file and the offending entry, no histories run, and no result file is written.

At present the binary takes its conditions (the spectrum file, the result name, the history count) on standard input, plus switches like --accurate, --threads and --without. Water is the only medium. The statistics record the transport but nothing about the geometry. The new --phantom switch takes a file of material and thickness lines and forces the accurate transport. On the command line it is refused when the name is missing, empty or given twice, and alongside --threads or --without. The statistics gain a phantom line after the transport line, e.g. "phantom water 3 lung 10 water 17". The 17 is probably the remainder of the 30 that the water-only file spells out, filled with water. The lesson TSV gains a trailing phantom column.

In this binary-level test I want three things pinned down end to end. First, an accurate run with no phantom gives a baseline r.data. A "water 30" phantom must then reproduce that file byte for byte. That checks the layered code path is a faithful generalisation and does not just take a shortcut, and it is stronger than any tolerance check. Second, a lung phantom must change r.data, and the r.stat must contain the full layer line, padded with water, between CRLFs. Third, a file naming "glass" must exit with 1. The console must name both bad.txt and glass and must not contain the waiting line, so the check happens before any history starts. I remove r.data before that run so I can assert it is not recreated.

The test needs water20.dat, ELDAT.dat, ELACC.dat and 6MV.csv. It skips when any shipped file is missing, copying them into a scratch directory like the existing tests do. I use 1e4 histories to keep it quick. Whether lung data comes from those same files still needs a look at the loader.